Reading a pure pin's data from outside a graph run, as a tool or test does, behaves badly today. A data cycle makes that read fail without any error line. The failure then sticks, so every later read also fails. Even plain, valid reads probably start failing after enough of them, because the work limit keeps counting across reads. Each outside read should be bounded on its own, and a cycle should report its line.

In ResolvePinData, a pure source node is evaluated on every read. First it is checked against myPulling for a cycle, and it probably counts toward myWork against MaxWork. When either bound trips, myBoundError is set. The function returns nullptr whenever myBoundError is non-empty. Inside a run that is right, because the run fails and reports the line. Outside a run, nothing resets myWork or myBoundError, and nothing writes the line. So one cycle silently poisons every later read, and enough clean reads probably trip the work bound.

My fix is to treat a read from outside a run as a run of its own. I detect that case when myPulling is empty and IsRunning() is false. In that case I reset myWork and clear myBoundError before checking. A nested pull has a non-empty myPulling, so it does not reset, and the bound still spans the whole outer read. At the end, if the read was outside a run and a bound error is set, I write "ERROR: " plus the message through ScriptGraphOutput and clear it with std::exchange. Clearing it there means the next outside read starts clean anyway.

I also want the result to be nullptr when a nested pull tripped a bound, even if the node itself reported no error. So success requires both a non-error status and an empty myBoundError. This needs the ScriptGraphOutput include.

The test should build a two-node Add cycle and read it twice. Each read should return nullptr and give exactly one cycle line, which shows the error is not sticky. It should then make MaxWork + 10 clean reads through a reader node. Each of those should resolve to the source pin with no lines, and the source should evaluate that many times.